The calculator-page tests, like several other test sources, do not match the layout the project's formatter now produces. Data rows, the range-based for over key captions, and the chained ternaries in the drag test are wrapped by hand at a narrower width. Every formatter run rewrites these files, so any real edit comes with unrelated layout noise and a format check fails. The test files should be brought into the formatter's exact output with no change in behaviour, test data or test names, so later diffs show only real changes.

The test data functions build rows with long chains of the stream operator. Most rows in keysThroughButtons_data sit on one or two lines, breaking wherever a human found it convenient. dragThatFloatsNothing_data puts each row on a single line. The key loop in keysNeverTakeFocus splits its brace list of captions across two lines. In dragThatFloatsNothing, the two conditional expressions that compute pos and target are split and aligned by hand. None of this matches what the formatter emits under the current configuration, so running it over the tree rewrites all of these places.

The cause is a style configuration that has moved on while the files kept the old layout. The other test files show the same thing: short function bodies collapse onto one line, namespace and class braces attach, the column limit is wider, and line breaks in boolean expressions go before the operator. In this file the most visible rule is that the formatter puts a break between two adjacent string literal operands of the stream operator. That is why the data rows come out with the input sequence, expected display and register text on separate lines, while kLabel0, none or a QStringList tail stays on the same line as the last literal.

I could wrap the data tables in formatter-off markers and keep the compact one-row-per-line layout, which reads better as a table. But that creates exceptions people have to remember, and the other test files in the project are simply reformatted too. I would rather accept the formatter's output everywhere. If the vertical layout proves hard to read, the configuration can be revisited later as a separate decision. Hand-tuning the lines to something in between would just get rewritten on the next run.

The important thing is that nothing changes in meaning. Every operand stays an operand of the stream operator, so splitting lines between string literals cannot accidentally merge two literals into one through adjacent-literal concatenation. I want to check that each row still supplies the same number of columns, in the same order, as its addColumn declarations. The row names have to stay byte-identical, because test selection and reports depend on them. The Cyrillic label strings such as "Память = 5" have to keep their encoding. The caption list in keysNeverTakeFocus has to keep its order, with "<-" and "Reset" last, since the comment relies on that. The ternaries in dragThatFloatsNothing only change line breaks and indentation, and their branch order stays as it is.

Since the same reformatting applies to the engine, window-details and about-page tests, I run the formatter over the whole test tree in one go rather than file by file. That way the project ends up consistent and no later commit picks up leftover churn. The QVERIFY2 inside the engine test's Panel helper, already multi-line and now wrapped differently, is part of the same mechanical pass.

For verification, nothing new needs to be tested. The existing suites should build and pass with the same number of data rows and the same row names as before. Running the formatter a second time should produce no further changes, and that stable result is what a format check in the build should enforce from now on.